A new serial-line test needs to tell whether a child process is blocked, sleeping or running. Sandbox::suspended already parses /proc/<pid>/stat to find the state letter, but only privately. Make that state letter readable from any code that needs it, so the parsing is not copied.

Today Sandbox::suspended reads /proc/<pid>/stat in full and looks for the last ") ". That matters because the command name sits in parentheses and may hold blanks or a parenthesis of its own. It then checks that the character two positions later is 'T'. The serial test I am adding forks a writer and signals it each time its state is 'S', up to five times. It gives up once the state is neither 'S' nor 'R'. So it needs the same letter, not just a yes or no on 'T'. Copying that parsing into the test would leave two versions to drift apart.

I am moving the parsing into a function, processState(pid), in its own header. Sandbox::suspended then reduces to comparing its result with 'T'. When the stat file cannot be read, or no ") " is followed by a character, the current code returns false. The helper should return a non-letter such as '\0' in that case. suspended keeps that behaviour, and the test loop stops on any state other than 'S' or 'R'. The test itself does not pin the helper down: if it never sees 'S', no signal is sent and the write still completes.